Jobs that change many slots read and keep them in fixed batches. On a slow line, gathering a full batch takes a long time before any slot is written. On a fast line, the small batch size means more disk sync rounds than needed. Batches should end when they are full or when gathering has run long enough. That way, writing starts promptly on slow devices, and fast devices sync less often.

Right now, the `gatherBatch` loop in this file stops for one of four reasons. It runs out of slots, it has collected `DeviceChangeRecorder::slotsPerBatch` items, it meets a stop or a closed device, or it reaches a slot already gathered. The upload and the other planner apply the same count-only bound. Each batch pays for a round of disk syncs, so the size is a trade-off. A fixed count can't suit both a slow instrument line and a fast one.

I'm moving the limit into one shared predicate, `batchFull`, so every job uses the same rule. It takes the time the batch started and the current count. The caller captures `steady_clock::now()` before its loop and passes in `batch.size()`. The predicate requires at least one gathered item before the time limit applies, so a batch that hits its time budget still makes progress.

Tests should pin down two cases. A slow gather ends after its first item once the time budget has passed. A fast gather ends exactly at the count cap.